Reading a large query result into the grid is slower than it should be. The guard against a packed column outgrowing its 32-bit offsets runs for every single cell. Large results should load faster. A result whose column is too big must still be refused before anyone can use it.

Right now `startCell` compares the column's byte count against the `quint32` maximum before it pushes each start offset. That puts a branch and a possible throw on the hottest path of packing. Every cell of every row pays for a check that, as the comment says, should never fire in practice. I want the check off the per-cell path but still certain to run before a packed `ResultSet` leaves the builder. So I'm making it a private const member that walks every packed column and throws "结果太大" if any column's bytes exceed the limit.

The builder's `endRow` will run it every 4096 rows once the result is packed. `finish` will run it once more for a packed result, which covers a final stretch shorter than 4096 rows. The edit paths `setRawValue` and `appendRawRow` will check after appending. Between checks the offsets can briefly be truncated. That is acceptable only because the whole result is then rejected before it is returned or used.

A test should confirm that a packed result whose row count is not a multiple of 4096 still passes through `finish` intact. It should also confirm that small, unpacked results skip the check entirely. Forcing the overflow itself probably needs a lower limit or a test hook, and that still needs a look.